The JBIG2 decoder's work limit is too tight for some legitimate pages. A full page refined from a region with other AT pixels can need far more work per pixel than the limit allows, so valid images get cut off. The per-pixel allowance should cover such real pages.

Today CJBig2_DocDecoder allows a decode a fixed kWorkAllowance of 1 << 26 plus kWorkPerPagePixel = 8 units of work per page pixel. The comment assumes a real page uses each pixel two or three times over (page, region, composition). That holds for ordinary content, which takes roughly 1.2 to 5 units a pixel for symbols, text, or a generic region made, decoded and composed. A full page refined from a region with other AT pixels takes about 20 a pixel, though, which is well over 8. Such pages hit the limit and are refused even though they are valid. I raise the factor to 24, which sits just above that worst real case, and I rewrite the comment to give the measured ranges so the margin is clear.

Raising the limit for everyone loosens the cap that fuzzing relies on. So the interface also gets a work ceiling that a fuzz target can set. It is kept across decodes, and ResetAccounting leaves it in place, so every page can still be held to a small page's work. I still need to check that every place the decoder sets a work limit clamps it to that ceiling. Tests should check that a full-page refinement with other AT pixels now decodes, that runaway input is still stopped, and that a set ceiling caps the limit even on a large page.